The y-axis tick label on our diagnostic plots is built separately in three places: the log-log plot, the Hurst result form and the radius form. Each one formats the value as "%4.2lf", starts it at x = 10 and pulls it left so it ends before the ticks at x = 40. The three copies can drift apart, and a fix to one will not reach the others. I want a single shared definition that all three plots use, and the drawn output should stay exactly the same as it is now.

Today DrawLogLogPlot has a local lambda, yLabel, that takes a top coordinate and an index. It formats y[i] with "%4.2lf" and returns a PlacedText whose x is LabelBeforeTick(canvas, 10, 40, text). TDiagHurstResultForm::FormPaint and TDiagRadiusForm::PaintBoxPaint do the same work inline with w[i] and y[i]. The lambda cannot be shared because it captures this function's y span and works on indices. So the duplication is not an accident of style. The helper is simply trapped inside one function.

I will add a free function next to LabelBeforeTick that takes the canvas, the top and the value itself, not an index, and declare it in the shared header with a comment about the format and the 10/40 geometry. Taking a value rather than a span plus an index lets each caller pass w[i] or y[i] directly. It also avoids tying the helper to a particular array. Keeping 10 and 40 fixed inside the helper fits how all three call sites use it. If a plot ever needs different tick positions, it can still call LabelBeforeTick directly. The log-log plot keeps its two different tops: py(0) - 10 for the first label and py(i) - 5 for the rest. The other two forms keep py(i) - 5. Nothing about the loop bounds changes.

The helper should behave exactly as the old copies did. A test should check that the text is the "%4.2lf" rendering of the value, that y equals the given top, and that x is whatever LabelBeforeTick returns for (10, 40). That covers a short label, which stays at 10, and a wide one, which is pushed left but never below 0.